The test support source for volume tests does not follow the project's formatting conventions. Its namespace and loop opening braces sit on the same line, and one command-building line runs too long. The file should be brought in line with the project's style so that the formatter reports no differences and reviews stay free of whitespace noise.

The helper file defines `TestFolder`, `WriteWholeFile`, an anonymous-namespace `Quoted` that wraps text in single quotes and escapes embedded quotes, and `RunOracle`, which builds a `/usr/bin/python3` command line and hands it to `std::system`. Behaviour is fine. The problem is layout only. `namespace volumetest {`, the anonymous `namespace {` and the range-for in `Quoted` put their opening brace on the same line. The style used elsewhere, with function bodies opening on their own line, wants the brace on the next line. The `command` initialisation in `RunOracle` is also longer than the column limit allows.

I will reformat these spots with the project's formatter rather than by hand, so the result matches what the formatter produces and the check stays quiet. The long initialiser breaks after the `=` and keeps the concatenation intact. No logic, string literals or escaping change, so no new tests are needed. The existing oracle-driven tests only need to keep building and passing. Other files probably get the same treatment, and I'll check that the formatter configuration itself is consistent with this brace style.